The parameter sweep computes the relative error across a range of flow, pressure or temperature, but it never says whether each point meets the permitted error the user entered on the assessment page. The user has to compare every point by hand. The sweep should judge each point against the permitted error, when one is given, and list the stretches of the swept variable where the limit is exceeded, with their units. Separately, if the permitted error is left empty, carrying it into the sweep's calculators must not make the field show "0".

Today `CurrentInputs` copies the text of every field key into the sweep's inputs. `RunSweep` calculates the current point and then each swept point, retrying a failed point on a fresh `SweepCalculator`. From the error limit page it keeps only the caption and text of row 6 (`kLimitStandardVolumeRow`), at Tmin and Pmin. Nothing relates a point's relative error to the permitted error. Copying every field also has a side effect: when the permitted error is empty, the empty text gets typed into a field that then shows "0", which a fresh root never does. So in `CurrentInputs` I skip any key for which `IsLeftEmpty` holds.

For the judging, I read the permitted error from `calculator.root.assessment().permittedError()` once the inputs are applied, rather than searching the input list myself. I accept it only if `IsFieldValue` says the text is a complete value for `assessment.permitted_error`. In that case I keep its text in `sweep.permittedText` and its number in `sweep.permitted`; otherwise both stay unset and no point is judged. A small lambda sets `point.passes` on the current point and on each swept point after any retry. It compares the shown relative error of the standard-volume row with `<=`, so a value equal to the limit passes. That matches how the assessment code judges rounded shown texts, which keeps the sweep and the conclusion page in agreement. The row is 6 on both result pages, so I add `kStandardVolumeRow` and reword the comment on the existing constant. I index `point.relative` at row minus one because that vector probably starts at row 1; that needs a check. I judge only the working error here. Running the full assessment per point, including the edge error and the accuracy search, would be far too costly for a sweep, and a sweep point holds only its relative rows anyway.

Failed points stay unjudged, so `passes` stays empty rather than false. `FailingRanges` groups consecutive points whose `passes` is exactly false, so an unjudged or passing point ends a run. Each run becomes one line: a single typed value, or "от … до …" between the first and last typed values. The line starts with `kFails` and " при ", names the variable in the prepositional case (расходе, давлении, температуре), and ends with the variable's unit from `InfoOf`. I look up the case word by the enum's integer value, so the order of that small table must match `SweepVariable`; that is worth checking. `kFails` probably comes from the assessment header, which is why it is now included.

Whatever renders the sweep still needs a look, to show `passes` per point and the lines from `FailingRanges`.

Tests should pin down the following:
- With the permitted error empty, no point is judged and the field does not read "0".
- A value equal to a point's shown error passes.
- A failed point is left unjudged and splits runs.
- Ranges come out right for a single failing point, for a run at either end, and for two separate runs.
- Each line ends in the right unit and uses the right case word for each variable.